The quiz keeps its questions and answers in two separate parallel vectors. Every caller has to keep both in step, reserve slot 0 as a blank entry, and cast indexes to std::size_t. The quiz items should be held as one collection with 1-based lookup of a question or answer by item number. Loading a file, the quiz form, the tests and the fuzz checks should all use it, and quiz behaviour should not change.

In frmQ::showNextQuestion the question label and the option captions are read with s.sQuestions.at(static_cast<std::size_t>(n)) and s.sAnswers.at(...). Those vectors are filled by cmdLoad_Click, which resizes both to count + 1 and moves each item into index i + 1. The test helper builds them the same way, with an empty slot 0. Any change to the layout has to be made in every place that touches it. Now that the loader returns quizfile::QuizItems, I can move that object into TestState::items in one step and set iTotal from its size. I would rather do that than keep copying into parallel vectors.

In this function the change is small. I read the question and the answers through the state's indexed accessors, sQuestions(n) and sAnswers(other), which take the item number directly, so the casts go away. The lookup is 1-based with an empty item 0. The fuzz check should assert that item 0 is empty, and tests should confirm that every shown question and its correct answer still match what the state returns for the current item.